The non-interactive /I import gives no control over what a generated unit contains. A user cannot ask for SOAP 1.2 ports to be written when the document also has SOAP 1.1 ones. A user also cannot ask for a class per declared fault when the document would not get them otherwise. Both should be available on the command line as the options "--soap12" and "--faults". Each should work anywhere after /I and appear in the help text, so scripted imports can produce these units without the main form.

Today ImportArguments treats only CppOption as an option after the switch, and every other argument is positional, so "--soap12" would be taken as the URI or the folder. ImportProxy and RunCommandLineImport carry only URI, Directory and Language. The Pascal path calls ImportWSDL without any unit settings. The builder is gaining a TUnitOptions struct with AllSoap12Ports and DeclaredFaults, passed through its constructor. So the natural route is to carry that struct unchanged from the arguments down to ImportWSDL, rather than adding two loose bools to each signature. That means this header includes uSoapIntfBuilder.h and TImportArguments gets a Unit member. Both functions take a const TUnitOptions& that defaults to {}, so existing callers keep today's behaviour.

The option names go beside CppOption as string_view constants, and the "not CppOption" rule in the comment becomes "not options". The usage text needs two new lines, and main has to pass a.Unit along. The C++ path still goes through ImportWSDLAsCpp without the options; that deserves a look, since the flags then apply only to the Pascal unit. A test should check that the options are recognised in any position after the switch. It should check that they never displace the URI or the directory, and that they set the matching field. It should also check that an import without them matches the current output.